Many dialogs and forms make a label bold, sometimes also a few points larger, by repeating the same four lines of font code. The copies can drift apart and clutter the constructors. The wanted outcome is one shared way to do this that every form uses, with no change to how any label looks.

In TFormCalender's constructor, LabelMes takes its current font, turns on bold, adds 2 to the point size and sets the font back. The same copy-modify-set pattern shows up in TFormAjuImp, TFormBalcao (twice, once with +6), TFormSetCom, TFormFecha, TFormFecMes, TFormRelPag, TLookupForm, TFormSetupImp and TFormLcKit. Some of these only set bold. I'm adding a small helper in a new core/ui/UiFonts header. It takes the widget and an optional point-size delta that defaults to zero, so both variants become one call.

A stylesheet would also work, but these forms already set fonts in code, and a stylesheet could clash with TThemedForm's theming. A helper keeps the current behaviour exactly. One edge case: pointSize() returns -1 when the font is sized in pixels. The old code would then have set a point size of delta - 1. The helper should use the same arithmetic, or treat a zero delta as "leave the size alone", so it doesn't quietly change anything. A test should check that after the call the font is bold and its point size went up by exactly the delta.